When a Velandrix is detected but cannot be opened, the message tells the user to check access rights and "see README" for the udev rule. Users are now pointed to the user guide instead, so the message should say "voir guide-utilisateur.html". Every test that checks this text must expect the new wording.

The worker-loop test `a_device_that_cannot_be_opened_is_told_once_per_run` expects the line "Velandrix détecté mais inaccessible : vérifiez les droits d'accès (règle udev, voir README)". It should appear once per run, before the detection, unsupported-firmware and other lines. The product now sends users to guide-utilisateur.html for the udev rule. So the application's message changes, and this expectation has to change with it, or the QCOMPARE on `run.events.all()` fails. I am only changing the referenced document. The rest of the sentence, the event order and the told-once behaviour stay as they are.

The same literal is copied into several other test sources: the umockdev helper `inaccessible_line()`, a `DEVICE_INACCESSIBLE` constant in the non-held branch, and `kInaccessible` in the CLI tests. All of them need the same edit so the whole suite agrees. The copy held by `DEVICE_HELD`, "utilisé par un autre programme ?", is a separate message and keeps its wording. I still need to check that the production string where the worker emits the log matches exactly.